When a run is resumed with a new parameter block, it keeps the transition chains it already has. If that block lowers the queue length, those chains are not cut to the new length when their lines next transition, because the lines were already known whole at the old length. A walk does cut them. The two paths should agree. After a lowering, each line's chain in memory should be cut to the new queue length at that line's next transition, and should never be longer than the record's depth. Otherwise memory use and later cuts depend on the old setting.

Today a line's chain of TransitionRecords is cut in two ways: by a walk, and by the cut made at a transition of the line without a walk. The existing test ALineCutWithoutAWalkKeepsTheRecordsThatTheWalkKeeps already checks that these two agree at a fixed queue_length. The gap shows up when run.params.queue_length drops mid-run. A line that reached its full length at the old value is probably marked as known whole, or its cut point is cached against the old length. The cut at the next transition then sees nothing to do and leaves the longer chain in place. A walk recomputes from the current parameter, so it behaves correctly.

I would rather have the per-transition cut compare against the current queue_length than add a separate pass that re-cuts every line when a new parameter block comes in. The cut has to happen lazily, at each line's next transition, just as a walk would do it. A resume-time pass would duplicate the walk logic and could drift from it. So the "known whole" state has to be tied to the length it was known at, or rechecked when the length shrinks. Raising the length is not the problem here. Whatever I touch still needs a look to confirm it stays correct in that direction too.

The test builds one line of descent: an oscillator feeding a ZTTL that feeds back, plus a side line that never answers. It runs to 40.0 and asserts the newest chain is exactly the old length. It then lowers the length and steps in 0.5 increments up to 60.0. At each step it walks the cause chain from the newest record to run.root and checks that chain_in_memory is at most the new length and at most the record's depth. Several before/after pairs, including 4 then 3, cover both small and large drops.